The definition reader has no limit on how deep braces may nest. A file with thousands of nested "{" makes it track every level. If those braces are never closed, it reports one "never closed" problem per brace, which floods the file checker's unbalanced-braces output. No real definition nests anywhere near that deep. I want such files read safely. Nesting past a fixed depth should get one clear problem at the first brace that is too deep, with no per-brace noise. Keys should still be read, and the text after the braces close should read normally.

Right now every "{" pushes an entry onto Stack_ in the reader's step, whatever the depth. Every "}" pops one when the stack is not empty. At the end of Read, each entry still on the stack becomes an UnclosedBrace problem and closes its section at the end of the text. So a pathological file costs memory in proportion to its brace count and produces that many problems. Read also reserves Keys for every line start, so a file made only of empty lines reserves as much as a dense one. I plan to cap that reservation as well.

The fix is to let Stack_ grow only to kMaxNesting. Past that, I count extra opens in a separate Deeper_ counter and report a TooDeep problem only when that counter leaves zero. A "}" first decrements Deeper_ before it touches the stack. Because of that, a file that nests too deep and then fully closes ends up balanced, and text like "after=2;" is still read as an ordinary key. I considered stopping the read at the first too-deep brace, or keeping the push and only throttling the problems. The first loses every key after that brace. The second keeps the unbounded stack.

Several edge cases follow. A header met while Deeper_ is nonzero must not become a section. Its Pending_ is cleared so no later brace adopts it, but keys inside still count, with whatever section applies. A header met at the limit itself still becomes a section, even though its own "{" is the one that goes too deep. If the file ends with Deeper_ still open, the single TooDeep problem stands for all of it, so no UnclosedBrace problems are reported for the followed braces either. Their sections still get End set to the text's end. The checker needs a message for the new problem kind under unbalanced-braces.

The test builds "[U]" followed by N braces and then "[IN]{x=1;}", optionally closed, and checks five things: section count, TooDeep count and offset, unclosed count, key count, and that no other problems appear. At kMaxNesting-1, [IN]'s brace is the deepest one followed. At kMaxNesting, [IN] is a section but its own brace is the first too deep. Far beyond the limit, [IN] is no section and the problem sits at the first extra brace. In the unclosed forms, only the within-limit case reports UnclosedBrace, kMaxNesting-1 of them.